The location-update handler decides by itself whether a fresh fix should advance the picture tutorial, and it reads tutorial view state straight off the screen. Now that the guides and popups live in their own object, that check belongs there. The screen should keep behaving exactly as it does today.

Today applyLocationUpdate presses NewestTutorialButton1 when all of these hold: the open guide is the picture tutorial, TutorialModeOn is 1, NewestTutorial exists, is not hidden and has alpha above 0, and the button exists. The comment explains why the guide check matters: the tour's check-in hint also uses mode 1, so a fix must not advance the tour. Elsewhere, TutorialModeOn, TutorialCheckinImage and tutorialGoToMeStep already moved under `tutorials`, so this condition is the last place here that reaches into the tutorial internals.

I'll ask `tutorials` a single question, awaitsLocationPermission, and press its NewestTutorialButton1. The predicate has to keep every part of the old condition, including the null and visibility checks, because the caller dereferences the button without checking it. A test should cover three cases. With the picture tutorial open in mode 1 and visible, a fix presses the button. With the tour in mode 1, it does not. With the tutorial hidden or at alpha 0, it does not.